Statistics windows whose results sit in a grid, such as a concordance opened from a word list, have no Edition menu today. A user cannot copy the selected rows to another program. Such windows should offer "Copier" (Ctrl+C) and "Sélectionner tout" for their grid.

Today StatisticsWindow::buildMenuBar builds an "&Edition" menu only when MenuBarContents has a resultBox. Its commands, including selectall_Click and supprimer_Click, act on that PlainTextBox. A window built around a QAbstractItemView therefore gets no Edition menu at all. The concordance reached from frmListe01's new "Voir en contexte" action needs copying, so I plan to add an optional grid to MenuBarContents and keep it in a grid_ member. When there is no resultBox but there is a grid, buildMenuBar makes a small Edition menu. It holds "&Copier", bound to QKeySequence::Copy, which calls the copySelectedRows helper in ui/stats/grid_copy.h on the grid. It also holds "&Sélectionner tout", wired straight to QAbstractItemView::selectAll.

The text-box menu wins if a window somehow passes both, and the header comment needs to say so. The test triggers "copier" after selecting row 0 of the concordance. It checks that the clipboard holds that row's cells joined by tabs and ended by CR LF.